Loading a profile with many keys through the portable INI reader is slow. Every key read decodes the whole file text into the ANSI code page all over again. A load should decode the file once and reuse that text for every key it reads, and the results must stay the same.

Today ReadString calls AnsiText on the raw text, building a decoded string each time, and then runs FindValue over it. ReadInt goes through ReadString, so it pays the same cost. A loader that reads dozens of keys therefore converts the whole file dozens of times. The fix is to split each entry point in two. One version, taking ansiText, works on text that has already been decoded. ReadString and ReadInt become thin wrappers that decode into a local string and forward to it. This keeps existing callers unchanged and lets a caller that holds the file open, probably the platform's scoped profile reader, decode once and call the ANSI versions directly. I prefer this to caching inside ReadString keyed on the text pointer, because that would hide state and risk stale reuse.

While I'm in this code, NextLine's find_first_of and find_first_not_of calls cost a library call per character. A plain loop that checks CR and LF does the same work more cheaply. Tests should pin down a few things. The ANSI and raw versions should give identical results for the same keys. The default should be used when a key is missing or empty. The early return on a null buffer or zero size should stay. NextLine should split correctly on mixed runs of CR and LF, including at the end of the text.